Reading a result column by name is slow. Every name lookup asks the driver for the result's record, and that copies the whole current row each time. Loops that read several named columns per row pay this cost over and over. Named access should do no more work than needed, and its behaviour and error messages should stay the same.

Today Query::value(const QString&) calls m_query->record().indexOf(column) on every call. The header comment I'm writing says the driver's record() copies every value of the row each time it is asked. So a row loop that reads k columns by name copies the row k times. The column names don't change while one result is live, so I'll read the record once. I'll keep it in a mutable std::optional<QSqlRecord> and look the index up against that. I move the lookup and the invalid-name DbError into a private columnIndex, and value(name) then just calls m_query->value(columnIndex(name)). Adding a QHash of names would be more than I need, since indexOf on a stored record is cheap enough.

Edge case: the cache lives as long as this Query. If the same QSqlQuery is ever exec'd again with a different result shape, the cached columns go stale. That's probably fine if each Query wraps a single execution, but it still needs a look. A test should check that named and positional reads agree across rows, and that an unknown name still throws DbError with the query text.